When a number edit refuses a value, its limit message pops up directly below the field. There it hides the next fields, where the user is about to continue typing. The message should appear beside the edit instead, so that it leaves the fields below free while still being noticeable.

Right now toonBegrenzing creates a QLabel of its own with the Qt::ToolTip kind, sizes it with adjustSize, and moves it to mapToGlobal(QPoint(0, height())), which is the left edge just under the edit. A timer then hides it after kBegrenzingDuur. It uses a window of its own because Qt's real tool tip would vanish at the next key or click, and the key that left the edit has not been released yet. The problem is only where it goes: under the edit is exactly where the next input usually sits. I will keep the label and the timer and change only the position.

I will place it to the right of the edit, at width() + 4 so it does not touch the frame. Vertically I will centre it on the edit by using (height() - label height) / 2. That works only after adjustSize, so the move has to come after it. If the label is taller than the edit, the offset goes negative, which is fine. A label near the right screen edge may run off the screen, and Qt probably will not correct that for a ToolTip window, so that still needs a look. I will also update the comment at the top of the function. A test should check that the label's global rectangle starts to the right of the edit and does not overlap the fields below it.